Changing a field's kind from signed to unsigned of the same size through the CLI `change-kind` command should not rewrite the data file. No byte changes, so the same file should stay in place with identical contents. Only the structure's recorded kind should change. This avoids pointless full rewrites of large data files.

Today `change-kind` probably treats every kind change the same way as field deletion. It rewrites each record into a fresh data file and swaps it in, even when the representation is identical. A 4-byte signed field reinterpreted as 4-byte unsigned keeps every byte, so the rewrite only costs time and replaces the file's identity. The command should detect that old and new kinds have the same size and byte-compatible encoding. When they do, it should update the structure entry only and leave the data file alone. I would keep the general rewrite path for real conversions rather than try to patch records in place, since only a pure reinterpretation is provably byte-neutral.

The test extends the existing delete/change-kind scenario. It runs `change-kind` on field 0 of "Recs" to "4Bunsigned" with size 4, after the earlier deletion. It should pin down the exit code 0, byte-identical contents of the data file, an unchanged `fileId` (so no replacement file was swapped in), and that the segment entry's kind now reads 8.